Right now the infiltration-test command and the soil-table command are disabled. So are the Infiltration and Soil Table buttons on the input pages. That means a user can't work out a soil infiltration rate from trial-pit measurements, and can't pick a soil type from the reference table, even though the design depends on that rate. Both windows should open from the menu command and from their button on the input page. When either one closes, the main window should become active again. The rainfall button should stay disabled for now, because its window is still missing.

At the end of wireCommands, the program currently disables the "pdmsoiltable" and "pdmcalcsoilinf" actions by name. It also disables the rainfall, infiltration and soil-table buttons on the input pages, under the comment about windows that are not part of this build yet. The calculation logic for the trial pit and the soil table now exists, so the windows can be built and wired like the runoff and options dialogs.

I'll create a TrialPitDialog and a SoilTableDialog in start(), next to the other windows and owned by unique_ptr. The trial-pit dialog also gets programFolder(), probably for a picture or help file. I can't route them through openModal(FixedDialog&), because I'm not sure these dialogs derive from FixedDialog. So I'll give each one its own small openTrialPit and openSoilTable slot that calls the dialog's openModal and then activated(), which keeps the same behaviour of returning to the main window. I'll connect MainCommands::infiltrationTest and MainCommands::soilTable to these slots, and the two input-page buttons' clicked signals as well. I'll also need accessors in the header, and the two actions are no longer disabled by name. Only rainfallButton stays disabled.

The session logic tells me the edge cases. When the trial-pit values are refused, the dialog stays open. When the values are accepted, the dialog closes before the rate is written, so a failure in the recalculation still has to land back on the main window. In the soil table, a failed "use" keeps the table open. Tests should check that the menu command and the button open the same dialog, that the main window is active after each one closes, and that the rainfall button is still disabled. The headless --trial-pit and --soil-table actions should cover the logic itself: the argument count, row names 1 to 5, and refusal of values that are zero, negative or not numbers.